When the fewest-colours search proves its count by exhaustive refutation rather than by a clique, the user only learns that one colour fewer "is not enough". The map picture highlights nothing, and the user cannot see which regions force the count. Where the search can find it quickly, the result should name a smaller set of regions that alone already needs that many colours. That set should be highlighted on the map and listed in the explanation.

Today FindFewestColours runs the chosen method through Bounds and returns bounds.Result(). A refutation proof carries no witness, so the form passes an empty highlight and the reason text stops at "перебор показал, что … мало". I want to add a pass that runs after the solving switch. It should run only when the result is proven and the proof is LowerBoundProof::Refutation, because a clique proof already has its witness. The pass calls a CriticalRegions routine with the proven count and colouring and a per-region node budget, CriticalNodes, set at 20000, and it respects the stop token. I store the outcome through a new Bounds::Critical method that takes the mutex, appends each region from the bit set in ascending order, and reports. I chose this over searching during the solve because criticality only makes sense once the count is proven.

The edge cases are an empty set, meaning the budget ran out or the search was stopped, and the full map, which tells the user nothing. Critical() drops both, so result.Critical stays empty and the text falls back. The tests should check several things. A non-empty Critical implies a refutation proof and fewer regions than n. The list is sorted and within 1..n. On maps of up to 12 regions, brute force should confirm that the set cannot take one colour fewer and that dropping any single region lets it. The reasons and picture code also need updating to use the list.